When the program is started with arguments, each one should reach the command parser as exactly the word it was. Today an argument that contains double quotes can come apart: a folder name like `inbox" -k -d "current` turns into extra switches, and a stray quote can swallow the arguments after it. Such arguments should be refused with a clear message before anything runs. Arguments whose quotes change nothing should keep working. Separately, an empty database name given with -d should be refused rather than used, since it names no database.

The entry point does not hand argv to the commands directly. process_run builds one command line from the arguments with process_command_line and gives that text to the same parser that handles typed command lines. Joining is probably where arguments with blanks get wrapped in quotes so that they stay one word. That works until an argument carries double quotes of its own. The parser has no way to escape a quote, so a quote inside an argument closes or opens a quoted span in the joined text. `inbox" -k -d "current` then comes back as several words, including real switches, and the procedures run on a line the user never typed.

So I want every argument checked before the line is used. The check is whether the parser, reading the joined text, would give back exactly that argument. I see three ways it can fail, and each gets its own message in the form "the argument [X] is refused: its double quotes would …". First, the quotes split it into several words, as in `a"b c"d`, `"a b"` or `"my db"`. Second, it stays one word but the quotes added to carry its blank would still be in it, as in `x y"z"`. Third, it leaves a quote open that a later argument would close, joining the two, as in `-c a"b -k"`. In each case the run stops with status 1 and no procedure is called. The banner still goes out first.

I am not adding an escape syntax to the parser. That would change how existing typed command lines read. Simply stripping quotes from arguments would also be wrong, because it would alter names that are fine as they are. Checking against the parser's own splitting refuses only what would really change, and keeps one parser for both the argv path and the typed path.

Several harmless inputs have to keep their current results. `"inbox"` passes and arrives as inbox, and `a"b"c` stays a"b"c. An empty argument and `""` both give an empty name. `"my\tdb"` gives my\tdb, and `\t"x"\t` arrives untouched. A plain name with a blank, such as `My Files`, must still pass. An unclosed quote that no later argument closes is not mine to catch. For `-c a"b` or `-c a "b` alone, the parser's own "i guess you should close the \"s" message should still appear. A trailing `-k"` still reaches the parser's unknown-switch message. `"-h"` still gets "bad command line". The open-quote check only fires when something after the argument would actually be joined to it.

The empty database name is a separate hole. `-d ""` reaches the commands with a name that points at nothing. It should fail with "command -d: the database name is empty" before any procedure runs, whatever command follows: -c, -a, -v, -i or -o. The check has to apply to the name finally in effect, not to every -d seen, so `-d "" -d x -c y` still runs create(y, x, 1). I still need to look at where -d is recorded to put the check at the right point.

The tests should pin down the exact refusal text for each failure kind, that no procedure was called, and the exit status. They should check that the banner still leads the output. They should also cover the accepted cases together with the exact arguments the procedures receive, so that a check that is too strict shows up as well as one that is too loose. The empty-name cases belong in the existing CommandLineRun table. The argv cases need their own table, driven through process_run with real argv vectors.